The `String` table always reserves a slot for every one of its 65536 elements, even when a program assigns only a handful of texts. That is a large fixed cost per table, and `ForEachText` scans all 65536 slots to find the few that are set. Storage and iteration should scale with the elements actually used, with no change in how reads, writes, frees and iteration behave.

Today `StringTable` holds a `std::array` of `StringCount` unique pointers, so each table costs 65536 pointers up front whether or not any text is ever assigned. `FreeAll` resets every one of them, and `ForEachText` walks every index. Null still has to mean "never assigned, reads as empty", and `Get`, `IsNull`, `Materialize`, `Set` and `Free` keep their current results, including for indices outside the range. I split the table into fixed blocks of 256 slots. The outer array holds `StringCount / StringBlockSize` block pointers, which is 256 pointers. A block is created only when `Materialize` first touches one of its slots. I prefer this to a hash map because lookup stays a plain divide and modulo, and iteration in index order comes directly from the block order.

The read paths share a private `Find` that returns null when the index is out of range or its block was never made, so `Get` and `IsNull` handle a missing block the same way as a null slot. `Free` must not create a block. `FreeAll` now drops whole blocks. Tests should check that `Get` on a never-set index in an unmade block returns an empty result and `IsNull` returns true, including for negative and out-of-range indices. They should also cover sets on both sides of a block edge (255 and 256), `ForEachText` order across blocks, `Free` on an unmade block, and `FreeAll` followed by reads.